The small show programs that open one station folder and put up a single form each repeat the same start-up steps. Each one sets the app path, the ini name, the log and ftp folders, loads settings, opens the station database, loads the service account and prints any error. These copies drift apart easily. The programs should share one way of opening a show folder, so a change to start-up is made once and behaves the same in all of them.

Today this program takes the folder from the first positional argument and appends a slash if it is missing. It sets gstrAppPath, gstrIniFile ("Velmor.ini"), gstrLogDir and gstrFtpDir, then chains LoadSettings, OpenStationDatabase and LoadServiceAccount. On failure it prints the error to stderr and returns 1. The other show program that brings up frmMain has the same block, except that it reads the folder straight from parser.positionalArguments().first(). I want one helper in a shared test-support place, OpenShowFolder, that takes the raw folder string and returns false on failure, having already reported the error. Each main then becomes one line that returns 1 on failure. That keeps the exit code and the error message where they were. The mdlDB/mdlIni includes and cstdio move out of the programs with the block.

One catch: the local `folder` variable goes away, but the picture path still needs it. I build it from gstrAppPath instead. That is the same string as long as the helper sets gstrAppPath with the trailing slash, so the helper must keep that normalisation. What happens after the call stays untouched: gintBarConnect, gblnSendMail and the chk handling. A check worth doing is that the helper accepts a path with or without a trailing slash. It should also fail with a non-zero exit and a message when the ini or database is missing.